Nothing checks that the error codes the engine can report are documented. A user who meets a code in the log, or a host that gets one back, should find it explained in the shipped VELMOR.ERR message file and in the README's error tables. Today a new code can be added without a message, an explanation or a README row, and a code can stay in the message file after the engine stops using it. We want the code list, the message file and the README to stay in step, with the build failing when they drift.

The engine has two kinds of codes. One is the parser codes, such as OutOfRange, TrailingText, IntegerExpected and UnknownName, which sit outside the errc namespace. The other is the kordoc::errc codes, from FormatError through BadSourceDate, plus Internal at 2199. The header gives a short comment to each errc code except Internal. A header comment now says that an exception thrown from a host callback is reported as 2199, so Internal needs a comment saying what it means, and it probably needs an entry in the message file and a README row as well.

I'll add a test beside the session tests, since the harness already reads source files there. The test lists every code explicitly in a set and loads the shipped files from the engine folder through DataFiles. For each code, lookupError must find an entry with a non-empty message and a non-empty extra explanation. The README must also contain a table row that starts with the code, written as a newline, a pipe, the number and another pipe. Matching the row's start avoids false hits on numbers that appear elsewhere in the prose. The reverse direction also matters: every non-comment line of VELMOR.ERR is parsed with atoi, and the set of listed codes must equal the code set exactly, so stale entries fail too.

A hand-written list is not ideal, because a new constant that nobody adds to it escapes the check. But the codes are plain constexpr ints with no enumeration to walk, so an explicit set is the honest option. A blank line is skipped, and a line starting with '#' counts as a comment. Any other line without a leading number would parse as 0, and the equality check would then flag it. SCOPED_TRACE shows which code failed.